The VST 3 side of the plugin returns travesty's result enumerators (V3_INVALID_ARG, V3_NOT_INITIALIZED, V3_INTERNAL_ERR, V3_NOMEM and the rest) directly from functions typed v3_result. When COM compatibility is on, the failure codes are the Windows values from 0x80004002 upward. These do not fit in an int, so every return narrows the value implicitly. Compilers warn about this, and strict builds fail. The result codes should go into v3_result cleanly on every platform. They should keep the same numeric values hosts see today, and that should be checked at compile time.

At present each entry point in the effect, such as initialize, busInfo, setActive, setState, setupProcessing, process, parameterInfo, setNormalized and programName, returns travesty's enumerators directly. The view and the dispatch wrappers do the same. On the non-COM layout the failures are small integers (-1, 2, 3 and so on), so nothing is lost. Under V3_COM_COMPAT they are values like 0x80070057. Those are above INT_MAX, so the enumeration's underlying type cannot be int. Returning one as v3_result is a narrowing conversion at each of dozens of sites. Comparing get_point's result against V3_OK in applyPoints and processPiece mixes the types as well.

Putting a static_cast at every return would work, but it would spread casts through the logic and a new return could easily miss one. What I want instead is one set of v3_result constants in the shared header next to kFactoryUnicode and the other constants travesty lacks. The header would hold kResultOk, kResultFalse, kNoInterface, kInvalidArgument, kNotImplemented, kInternalError, kNotInitialized and kOutOfMemory, each declared inline constexpr from the travesty value, with the failures cast once. OK and FALSE are 0 and 1, so they need no cast. I keep the cast on the failures only, and a comment there explains why they exist.

After that the change in this file is mechanical. Each V3_OK becomes kResultOk, V3_FALSE becomes kResultFalse, V3_INVALID_ARG becomes kInvalidArgument, V3_NOT_INITIALIZED becomes kNotInitialized, V3_INTERNAL_ERR becomes kInternalError and V3_NOMEM becomes kOutOfMemory. The two get_point comparisons switch to kResultOk too. No control flow changes. The replacement makes programName's guard line too long, so I break its return onto the next line. The same substitution is needed in the view's static entry points and in Vst3View's methods, in the face wrappers including `guarded`, queryInterface and the not-implemented stubs, and in the unit-info functions. Any other file that still returns a raw enumerator also needs a look.

I must not rename V3_TRUE, V3_AUDIO, V3_INPUT, V3_SAMPLE_32 and the parameter flags. They are not results, or they already fit, so they stay as they are. Equality comparisons against kResultOk behave as before, because both sides are now v3_result with the same value. Since the casts keep the bit patterns, hosts on either layout receive exactly the numbers they got before.

The compile-time tests file already asserts the travesty values. I want those assertions moved onto the new constants and extended to cover all of them. Under COM compatibility kInternalError should be 0x80004005, kNotInitialized 0x8000FFFF and kOutOfMemory 0x8007000E, next to the existing three. Otherwise the failures should be -1 through 6 in order, with kResultOk at 0 and kResultFalse at 1. The assertions compare through uint32_t on the COM side so the signed cast cannot hide a wrong value.

Beyond the static_asserts, a build with narrowing treated as an error on a COM-compatible configuration is the real check. The whole plugin should compile cleanly there. Runtime behaviour should be unchanged. For example, setupProcessing should still refuse while active_, and setState should still return kResultFalse on a short or foreign chunk.